In the D3D11 backend, a drawable cube map can only be drawn into through its first face. Any other face can't be made a render target. Asking for a nonzero surface index is refused outright, and slot 0 can't be given another face of the cube, so drawing a face other than face 0 fails. Users need to render into each of the six faces, both as the draw target and in the slots beside it, so that environment maps and similar effects can be built on the GPU.

Today Graphics_D3D11_SetRenderTarget accepts only slots 1 to 7 and only surfaceIndex 0. It binds t->targetView, the single render target view a drawable graph has. For a cube map that view covers just array slice 0, so there is nothing to bind for faces 1 to 5. The texture creation path has to make one view per face: keep targetView for face 0 and add faceViews for faces 1 to 5. Release has to free them as well. Because a bound slot may now hold a face view other than targetView, the release scan should match on the texture, not the view. I look up the view through D3D11_SurfaceTargetView(t, surfaceIndex). It returns null for an out-of-range index such as 6 or -1, and I reject those before flushing anything.

Slot 0 is special. The front sends surface 0 as a draw-target change, so a call reaching here for slot 0 means another face of the cube that is already the target. Binding it has to follow SetDrawTarget's pattern: clear the depth buffer, set the view at slot 0, then rebind depth through Graphics_D3D11_BindDepthBufferForDrawTarget. A negative graph on slot 0 stays an error, because emptying the draw target slot makes no sense. For slots 1 to 7 a negative graph still empties the slot.

The test should draw the cube as the draw target, then move slot 0 to face 3 and bind face 5 at slot 1. Each face's texels should show exactly what was cleared into it, and an untouched face should stay empty. Indices 6 and -1 must be refused. It should also delete the cube while a face is bound beside the screen, check that the slot is cleared, and check that live objects return to the starting count after several rounds.